Several test files each build their own render options for a render of the example library: output, duration, seed, library base, resources and progress. The copies have already drifted apart. I want one shared way to describe such a render, so the tests agree and later changes happen in one place.

In this file, `piece` builds a `RenderOptions` by hand. It sets the output, the duration (8000 ms by default), seed 99, `libraryBase` to `SONOQUILL_BUILD_DIR`, `resources` to the build dir plus "/resources", and `progress` off. Another test file has nearly the same `piece`, with the seed as a parameter. The mix capture test inlines the same fields. A fourth file has its own local `exampleRender`, which sets only duration, seed, library base and output, and leaves resources and progress at their defaults. That drift is the problem. I'll move one `exampleRender(ms, seed, output)` into a shared test support header and make each copy call it.

I'm keeping `piece` as a thin wrapper rather than rewriting its call sites. That way its signature and the 8000 ms default stay exactly as they are. The shared helper must also set `resources` and turn `progress` off. These callers rely on both, and the mix capture test drops its own `progress` line and still sets `floatFormat` itself. For the file that used the narrower version, gaining explicit resources and no progress output probably changes nothing, but it needs a look. The existing render tests should still pass unchanged. A small test could also confirm that the helper fills in library base, resources and progress.